Three things in the main window need fixing. Every item in the Decimals menu uses "0" as its access key, so the keyboard cannot pick one directly. Changing the decimal places reformats the rows but leaves the total in its old format until the next change. Error boxes such as "printer missing" take the window's title, which can be too long for them. The boxes should be titled "Quillmate", and the total should follow the new decimals at once.

Today the Decimals captions underline their last zero ("&0", "0.&0", "0.0&0"…), and pressing 0 again moves on to the next item. The new test in the translations suite asks that every item have its own mnemonic in both languages, as QKeySequence::mnemonic finds it. The captions themselves contain only zeros, so I will show the number of decimals as an underlined figure in the key column after a tab. The `action()` helper in this test finds a menu item by stripping '&' from its text. With the new captions it must first keep only the part before the tab (`section('\t', 0, 0)`), or "0.00" will no longer match. That matters too for any other item that carries key-column text.

In SortDecimalsAndTotalMode the test now expects the total to read "1,234.00"-style output right away, "1,234.50" after choosing 0.00, and no longer the stale "1234.5". Switching back to Variable should still give "1234" in the rows. For the message boxes, the catcher's title should be the fixed "Quillmate", not `w->windowTitle()`. The print, open and save failure tests in the other suites change the same way. The test of the fallback title for a widget without a window title is dropped, since the title no longer depends on the window. The missing-printer case should still leave the total at "15".